The reader window keeps private copies of chrome code that other skinned windows need too: its skin-stretched background label, its drag-to-move state, and the helper that lets a caption or picture lying on a button pass its mouse on to the button. The button-caption code repeats the same wiring by hand. These pieces should live in one shared place so that every skinned window and dialog behaves the same.

Today frmReader's source file defines a SkinBackground label in an anonymous namespace. Its paintEvent calls Skin::paintBackground. The file also has a forwardTo template that connects an EventLabel's Click, MouseDown and MouseMove to the button's EventRaiseClick, EventRaiseMouseDown and EventRaiseMouseMove. The header tracks dragging with a bool m_dragging and a QPoint m_dragOffset. layCaptionOnButton writes out the same three connects for Glintel::GlintCtl. New windows such as frmLibrary and the skinned notice dialogs need the same background, drag and forwarding, so copying these again is the wrong move.

I'll move them into a shared WindowChrome header. I'll delete the local SkinBackground and forwardTo, include the header in the reader and in the caption helper, and replace the two drag fields with a WindowDrag member. The reader's mouse handlers that used m_dragging and m_dragOffset then have to go through that object, and I still need to check those call sites. The template stays generic so it serves GlintCtl and any other button type. Tests should confirm three things: clicking a caption still raises the button's Click, hovering it still lights the button, and dragging the frameless window still moves it by the grab offset.